Received SMPP optional parameters are written into the inbound record as one "; "-joined option text. A string value such as "AB; SMPPOption_Network=7" can read back as an extra item and override another parameter. Each value should stay a single value, exactly as received.

Today collect_smpp_options builds each item by plain concatenation of "SMPPOption_", the name, "=", and the value cut to the part maximum. It then joins the items with "; ". A value that holds "; SMPPOption_Network=7" is copied verbatim. So whoever later parses the record's option text sees a forged Network item next to, or instead of, the real one. Values need escaping, not rejection: rejecting or stripping would lose legitimate characters. The items should go through the shared option-item writer the option text format already probably has, common::append_option_item. Its escaping then matches the parser. The size check runs on the finished item, so escaping that lengthens a value still counts against the 499-character limit.

The header comment should say the text is escaped. The existing forging test gains a case with both BillingCode carrying the forged text and a genuine Network of "1". It expects both to read back unchanged, and the inbound log line count rises from 2 to 3.